Clicking a login field to focus it is silent, yet moving focus with a key plays the focus sound. A click should give the same cue, played once and not repeated, so the form feels the same whichever way the player moves between fields.

In DrawLoginForm the focus sound plays when LoginFocus differs from PreviousFocus. The fields are drawn next, and a click inside LoginField can change LoginFocus. PreviousFocus is then copied from LoginFocus at the end. So a focus set by a click is taken as the previous focus in that same frame, and the next frame's comparison never sees a change. I will take the snapshot before the fields are drawn, right after the comparison. A click's focus is then heard in the following frame, through the same check a key uses. Playing a sound inside LoginField on a click would also work, but it would add a second path that could fire twice.

The end-to-end test should record SfxCursor just before the click on NameBox. After typing "ab:", it should expect exactly one more, alongside the existing "ab_" check. The exact count shows the sound is heard, that it is heard only once, and that typing does not add more.